Showing a screen again is slow: every caption label is repainted glyph by glyph. That is far slower than putting down a finished image, and it makes going back to a screen feel sluggish. Captions should look exactly as they do now, lifted captions included, but repaint much faster.

Today ClickLabel::paintEvent hands off to QLabel unless the caption was lifted and the label shows no pixmap. A lifted caption is drawn with style()->drawItemText into the contents rect, shifted up by m_lift. Either way, every paint lays each glyph onto the screen again. A window shown again repaints every label, so text rendering dominates. I'll handle every plain-text caption myself, not only lifted ones, and keep the caption as a transparent pixmap of its ink that is blitted on each paint. Pixmaps, rich text and empty text still go to QLabel. I'm not caching a picture of the whole label, because the cache only needs to cover the text area. I use itemTextRect plus a small margin, since bold glyphs overhang their advance.

The cache must be redrawn when any of these change: text, size, font, foreground colour, flags, lift or device pixel ratio. A disabled label should not use it, because the cached ink is drawn in the enabled palette. To keep memory down, I'll add releaseDrawnCaption. The screen registry will call it on screens hidden earlier than the last one, probably through a helper that walks the ClickLabels. A test should grab each screen and check that captions still reach a 4.5:1 contrast against their surroundings.